The animate command handles `--load` differently from show. Show resolves the load the way render does for the page's display mode: by name or key, else the page's own load when it has the result, else the first load with the result. Animate passes the raw text straight to the page's load control. The result is that animate can film a load that has no results for the page, or miss the load show would take. Animate should pick the load exactly as show does.

Today RunAnimate puts `--load` at the front of `sets` as a plain "load" entry as soon as it parses the arguments. That happens before the page and bar exist. Nothing checks the value against the database, it doesn't resolve a key to a name, and an empty `--load` leaves the page's current selection alone even when that load has no results. RunShow instead calls a local ResolvePageLoad. That function finds the load combo among the collected controls and looks up the host mode for the result, using the kPageModes override for 7103. Then it parses and resolves the choice against the database and rewrites strLoad to the load name.

I don't want to copy that function into animate. Its body takes only the database from the result view, so I'm moving it into hostpage and having it take a CDataBase*. Show and animate will then share one implementation. In RunAnimate I resolve once the bar has opened the page. The load combo may sit on the page or on the bar, so I collect controls from both before resolving. I also pass rv.GetDB() and return any nonzero status. If the resolved load is non-empty it goes first in `sets`, so it is applied before the other controls. Tests should cover three cases: a load given by key becomes its name, an unknown load exits with the parse or resolve status, and an omitted load keeps the page's own load only when that load has the result.